When an import sets a palette page and some of its cells come out black, saving leaves the file's old colours for those cells untouched. At the next start those stale colours come back over what was imported. An imported page should be saved whole, black cells included.

Right now SavePalletFile writes a cell only when its Current or Spare colour is above zero. The store holds black the same way it holds a cell that was never set, so a black cell keeps whatever colour the file already had. That works for pages nobody touched. It breaks for a page an import filled, where black is a real value. To fix it, the store has to remember which pages SetCell wrote. I'll keep a per-page flag vector, filledPages_, and set the entry in SetCell only after the bounds check passes. PageFilled returns false for any page outside 0 to zCount_. Tracking individual cells would be finer-grained, but an import fills a whole page, and the file should then hold every cell on it. SwapCell doesn't mark anything.

SetPalletSize resizes the flag vector to zCount_, so the pages that survive a resize keep their marks. The save condition then also writes the cell when PageFilled(page) is true. The test should seed a file with red on two pages. It imports black and a colour onto page 0, swaps a black cell on page 1, saves, and reloads. After the reload, page 0 should read black and the colour, and page 1 should still have the file's red.